The demo host has no hub methods yet, so any call under the hubs namespace gets an "Unknown host method" error. Hubs should get real host methods that keep each hub's state across restarts, so clients can list and manage the house's hubs. The test table should stop treating hubs as unimplemented.

Right now the test table has a row, "hubs later", which expects hubs::list to fail with "Unknown host method hubs::list". That row was a placeholder for work still to come. I am adding hub state to the store: a schema step for versions below 4 creates a hubs table keyed by id, plus hubState and setHubState. Hubs belong to the house's network, not to a configuration, so the table has no config column. Once the hubs methods exist, hubs::list no longer errors, and that row becomes wrong.

I don't want to just delete the row, because the table should still check that an unknown method inside a namespace that exists gives the error naming it. So I change the row to hubs::reboot, which I am not implementing, and keep the nowhere::state row for a namespace that does not exist. The comment above those rows is rewritten to describe what they test now, not what is planned. The real hubs behaviour, including state that survives a store reopen, still needs its own rows or tests.